The results menu's accuracy panel only reports the reference comparison and the balance. When the design inflow Q1 is affected by the choice of Δt, for example because Δt is longer than the flood arrival time tp and Q1 comes out smaller than at the guideline's step, the menu says nothing about it. The user sees a routing warning but no plain statement of the inflow problem or of the level the flood would reach. The panel should show an inflow line, with safe-side information when Q1 sits well above its value at the guideline's step, and a reference-level line. Each line should appear only when there is something to say.

Today AddCheckLines in frmMenuRO creates lblReference_, lblBalance_ and the warning frame. When check_ is set, it fills the reference label from msg::ReferenceText, wrapped to width with BreakBetweenPhrases, and the balance label from msg::BalanceText. The message layer is being reworked so the inflow problem is reported on its own rather than folded into a single "Δt too large" warning. The warning text now splits inflow and routing. Inflow points the user back to the guideline step tpStep, and routing compares against a 1-minute routing. So the menu needs somewhere to put the inflow statement and the reference level it now has.

I am adding two labels, lblInflow_ and lblReferenceLevel_, and placing them above the reference line so they read first. The inflow label can combine two messages: the inflow text, and the text for when Q1 lies well above its value at tpStep. Either may be empty, so I put them in a QStringList, drop empty strings, wrap each line separately and join them with a newline. Wrapping the joined text in one call would let BreakBetweenPhrases run the two sentences together. The reference-level label is wrapped the same way. I hoped to reuse the per-label pattern, but the two-part inflow text needs its own handling.

Visibility has to cover both the missing check and the empty message. An unconditional setVisible(check_ != nullptr), as the reference label uses, would leave a blank row. Both new labels therefore also require non-empty text. When check_ is null they are never filled, so they stay empty and hidden. Tests should pin down that each label is hidden when its message is empty, shown with the expected text otherwise, and that the two inflow sentences come out on separate lines.